When a dialog is moved to a monitor with a different DPI, Windows rescales the dialog and its font. Our text-fitting then still works from the base units measured when the dialog opened, so the layout is wrong on the new screen. Fitting should start over from the font's units on that screen.

Right now OnInitDialog measures DialogBaseUnits(m_hwnd) once and stores the result in m_units. FitTexts then passes m_units to ctl::FitBaseUnits along with the measured control texts. It is unclear whether FitTexts ever writes the fitted result back to m_units, but either way the starting point is fixed at what the dialog had when it opened. After a DPI change the dialog manager has rescaled the font, so those stale units no longer match the real font. The fit either keeps growing from an old fit or starts from a size that is simply wrong.

I would not just re-measure every time. That would throw away m_units whenever it has drifted from the raw font units, even when the DPI has not changed. Instead I keep a second value, m_fontUnits, holding the font's own units. At the start of FitTexts I compare fresh DialogBaseUnits against m_fontUnits. Only when nX or nY differs do I reset both m_units and m_fontUnits, so repeated fits at one DPI keep their state. The header needs the new member, and it must be initialised alongside m_units in OnInitDialog. I should check what calls FitTexts on a DPI change. A test should move the dialog between two DPIs and confirm the layout matches a fresh open at each DPI. It should also confirm that refitting at an unchanged DPI leaves m_units alone.